The home page's volume list model is not checked for whether it follows Qt's item-model contract, and nothing confirms that its first column header shows the localized title from string 281. Both should be verified, so that views and selection behave correctly and the header stays translated.

The home page test opens the demo image, checks that VolumeCount is 3, and then walks each row, expecting the kinds FAT32, NTFS and exFAT. It never looks at the model behind VolumeList, so a broken rowCount/index/parent relationship, or a header that falls back to a hard-coded or empty string, would go unnoticed. I want to attach a QAbstractItemModelTester to that model in QtTest failure-reporting mode. It probes the model's consistency as soon as it is constructed, and it keeps checking signals for as long as it lives, so any contract breach fails the test in place instead of crashing later in a view.

Next to it I compare headerData for column 0, horizontal orientation, with LoadText(281). This pins the header to the localized resource instead of a literal. I need the extra include for the tester. If the model currently hard-codes its header or gets parent handling wrong, the model code probably needs fixing too, which is worth checking. I am keeping the existing per-row checks as they are.